When a PDF cannot be written, the message comes back already prefixed with "A PDF nem írható." The export dialog has to strip that prefix again before showing its own failure sentence. The writer should return only the bare reason, in Hungarian, and each caller should word the rest.

Today write_pdf wraps every failure in "A PDF nem írható. %1" around save_failure_reason, and the paint failure becomes "A PDF nem írható. Az írás nem sikerült." That suits the command-line path, which just says the message. The dialog path in export_report_pdf, though, already shows write_failure_sentence(path) as its headline. So it looks for the prefix and removes it, which is fragile string matching that breaks if the wording ever drifts. Putting the lead-in where it is needed is cleaner than keeping it in the writer and stripping it elsewhere. The writer will return save_failure_reason(...) or "Az írás nem sikerült." as is.

Other things have to change with it. run_pdf_command now prepends "A PDF nem írható. " itself before say(). export_report_pdf passes the reason straight to show_failure_box. The header comment for write_report_pdf should describe the reason-only result. write_reports_pdf probably goes through write_pdf too, but that needs a look. A test should check that a failed open, a failed paint and a failed commit all return text without the prefix. It should also check that success still returns an empty string.